The fast JSON reader is supposed to be indistinguishable from `json.loads`, but it isn't in a few places. NaN, Infinity and -Infinity come back as freshly made floats rather than the objects `json.loads` returns, so identity-based comparisons differ. Deeply nested documents hit the recursion limit at a different depth than the standard library. Text with no UTF-8 form goes through a partial re-creation of `json.loads` around the C scanner. Every input should yield the same value, the same objects, or the same failure as `json.loads` itself.

Today the reader turns the text into UTF-8 and walks it itself. Each object or array opens a `Nesting` guard that calls `Py_EnterRecursiveCall` and turns a failure into a Python error, so a very deep document raises `RecursionError` out of our own frames. The three special constants are built on the spot with `nb::float_`. When the text cannot be encoded as UTF-8, for example because it holds lone surrogates, `scan_standard` calls the decoder's `scan_once` directly. Around that call it skips whitespace, checks for a leading byte order mark, catches `StopIteration` and `ValueError`, and checks for trailing content.

Each of these drifts from `json.loads`. The standard decoder's `parse_constant` hands back the same float objects every time. Containers compare members by identity first, so a list holding NaN from `json.loads` equals another such list, while one holding a fresh NaN does not. I take the constants from `json._default_decoder.parse_constant` so they are the very objects the standard decoder returns. Recursion is the same kind of problem. Our frames use the interpreter's recursion budget differently from the C scanner, so the depth at which `RecursionError` appears depends on which path parsed the text. I don't want to copy the scanner's accounting. I'd rather keep our reader to shallow documents and give anything deeper to `json.loads`. Then where the limit falls is decided by the interpreter alone.

So `Nesting` takes a depth counter held by the `Reader` and throws a new `Deferred` marker once the counter reaches the bound, which I set at 100 levels. If `Py_EnterRecursiveCall` fails before that, I clear the error and defer as well, rather than raising. `read_json` catches `Deferred` next to `Malformed` and then calls `json.loads` on the original text. The counter goes up only after both checks pass. The destructor lowers it and leaves the recursive call, and it runs only for a guard that was fully built, so unwinding from any depth leaves both counts balanced. The partial dict or list built before the throw is simply dropped.

For the no-UTF-8 path I stop rebuilding the decoder's outer layer and call `json.loads` itself through `standard_json_loads()`, wrapped as `load_standard`. A `ValueError`, which includes `JSONDecodeError`, becomes "not JSON". Anything else, notably `RecursionError`, propagates exactly as `json.loads` raised it. This also covers the byte order mark and trailing-garbage cases the old helper handled by hand, and it probably refuses a leading mark the same way. `is_json_space` and `skip_space` then have no callers and go away. I need to confirm `standard_json_loads()` exists with the expected meaning, and that `<optional>` and the other includes are still used.

There are edge cases to check. A document that is malformed somewhere past depth 100 now defers first, and then `json.loads` rejects it with a `ValueError`, so the result is still nullopt. A document deeper than 100 is read partway and then read again in full. That costs a little on rare inputs and buys exact agreement. The UTF-8 path keeps its own BOM refusal and `Malformed` handling.

Tests should pin down several things. NaN, Infinity and -Infinity must be identical objects to what `json.loads` returns. Nesting just under, at and well beyond 100 levels must give values equal to `json.loads`. A document deep enough to exhaust the recursion limit must raise `RecursionError` exactly when `json.loads` does, and under a lowered `sys.setrecursionlimit` as well. Text with lone surrogates must match `json.loads`, including with a leading BOM and with trailing content.